Compiles whose jump sizes keep shifting between short and near forms can use up every pass and end with "passes, sizes did not settle." The only hint given is that bare message. Each pass simply starts from the symbol table the previous pass left. I want the assembler to settle jump lengths between passes, so the next pass begins from offsets where they have come to rest. When sizes still fail to settle, the user should be told which line's size kept changing. Line replay must keep working, and the tests must be able to compare the settled and unsettled behaviour.

Today `label_distance` computes the distance to a label and, only when line reads are being recorded, notes how many distances were read and the label's primary row in `line_reads`. Nothing outside the replay machinery learns which label a jump targets or where the jump sits. `set_location` and `start_segment_here` mark a decision for replay but otherwise leave no trace that the line moved the location counter or opened a segment. A model that solves jump sizes between passes needs exactly these facts for every line, not only for lines being recorded.

So I hoist the row lookup out of the `line_reads` branch and always compute it. The stripped-label find then runs even when nothing records. I also fill the assembler's `jump_note`: bump `distances`, store the row, and store `at` as the offset within the segment, `location_counter_ - segment_start_`. The encoders separately call `note_jump_forms` for the lengths. In `set_location` and `start_segment_here` I OR `SizeModel::kMovedByOrg` and `kStartedSegment` into `line_moves`. The pass loop then refuses to trace a jump on any line that moved the counter, because the offset arithmetic would not hold there.

Replay is the subtle part. A replayed line skips the encoders, so `jump_note` would stay empty and the model would lose that jump. I store the note in the line record at `LineRecorder::finish`, and I make `at` relative by subtracting the recording shift `C`. In `replay_line` I restore the note and add the replay's `C` back. That mirrors how symbol offsets are rebased with `s.offset + C`.

Edge cases: a line reading two label distances (`distances != 1`) or an expression target (row -1) yields no trace, and the pass loop already filters on that. A test should check that settling on versus off gives the same bytes. It should also check that a replayed jump contributes the same trace as a freshly assembled one, and that an unsettled compile names the changing line.